Getting the current language's screen text, or the English fallback when no text source exists, is written out separately in several places: the singing screen header, a forms source file, and the jukebox's own StdText. These copies can drift apart. Screens need one shared, tested lookup next to the text source.

Today the singing screen's header has an inline ScreenText that takes a const char*. A forms source file defines another ScreenText that takes a std::string. The jukebox windows call StdText from StandardTexts.h, which I expect works the same way but still need to check. Each of these tests ORMLGlobal and either calls getStdResource or returns the English text. Two functions with the same name but different signatures are a trap for any unit that includes both. I will declare one ScreenText(int, const std::string&) in TextSource.h, right below ORMLGlobal, and define it in the text source's .cpp. Literals still convert to the string parameter. I will remove the two local copies and switch the jukebox callers to include TextSource.h. The header then no longer needs TextSource.h itself. StandardTexts.h can probably go too, once I check what else uses it.

The test should cover the whole lifecycle of the source. With no source, the lookup returns the English text it was given. After LARKSPUR_LOC_LIBRARY is loaded, text 72 comes from the library's default language and not from the English argument. Selecting language 1 gives the French text. An id that no language has, such as 19, falls back to the text passed in. Once the source is destroyed, the lookup returns the English text again.